When a user starts a new add log, the save dialog shows only the bare default name "BAK0001.TXT". It therefore does not open in the folder where the base log is kept. Users have to browse there every time to keep their backup texts together. When a base log is loaded, the new-add-log dialog should start in that log's folder.

In AddLogFileCommand the request's fileName depends on two things. If the mode includes ADDLOG_OPEN and an add log is open, it is s.AddLog->path. Otherwise it is the literal u"BAK0001.TXT". The dialog takes its starting folder from the parent of fileName, so a bare name gives it no folder to start in. Setting a separate initial-directory field is another option, but fileName already carries the folder and the dialog already reads it. The simplest fix is to prefix the default name with the base log's folder. A small helper can take everything up to and including the last '/'. For a path with no slash it returns an empty string, so the result stays a bare name. When s.BaseLog is null, the old bare default should remain.

The existing test expects u"BAK0001.TXT" for both the first open attempt and the new-log request. Both expectations now need to be the base log's folder plus that name, and the case that reuses an open add log's path should stay unchanged.